The test that checks a first opening of the device leaves the environment alone is unreliable when it is not the first case to run in the binary. It spawns a child to do the first opening, but the child inherits whatever earlier cases caused the device thread to add to the environment. So the child finds that state already present, and the check means nothing or fails. The child should start from the environment the test binary was launched with, minus the engine variable, plus the child mark.

Right now LeavesTheEnvironmentAlone builds the child's envp by walking `environ` at the moment the test runs. It drops entries that start with kEngineVariable and appends kChildMark=1. The trouble is ordering. Earlier cases in the same process may already have opened the device, and the device thread probably sets variables of its own. Those then sit in `environ` and get passed to the child, so its "first opening" isn't really first. Filtering out kEngineVariable alone doesn't help, because I don't want to list every variable the device thread might add.

Instead I'll take a copy of `environ` before main runs, in a namespace-scope const std::vector<std::string> initialised by an immediately invoked lambda. At that point no device has been opened, so the copy is what the process was given. The test then filters that snapshot the same way. The prefix check becomes std::string::compare over strlen(kEngineVariable) characters, which behaves like the old strncmp test for shorter strings too. The file needs <vector> included. The test should pin down that the result doesn't depend on order: it should pass when run alone and when run after cases that open the device.